When the language manager rebuilds its list of characters used by the loaded texts, it copies every character of every text into one vector, then sorts and dedups it. The texts run to hundreds of thousands of characters, so this costs needless time and peak memory. The resulting list should stay the same, sorted, unique UTF-16 units without zero, but be built cheaply.

Today collectCharacters walks allTexts_ and pushes each wchar_t into characters_. A code above 0xFFFF and up to 0x10FFFF becomes its two surrogate units, and anything else that is nonzero and at most 0xFFFF goes in as is. Then std::sort and std::unique reduce the list to unique units. For large text lists the vector briefly holds every character, and the sort is O(n log n) over all of it. The result can only ever contain UTF-16 units, so there are at most 65,536 distinct values. I can replace the buffer with a presence table, a std::vector<bool> of 0x10000 entries. The loop marks units with the same surrogate arithmetic, and afterwards I walk the table from unit 1 upward, pushing every marked unit. That gives ascending, unique output with no sort, so <algorithm> is no longer needed but <vector> is.

Edge cases: zero is never marked and the walk starts at 1. Codes above 0x10FFFF are still dropped. Surrogates that already appear in a 16-bit wchar_t are marked directly, as before. A test should confirm that the output matches the old sort-and-unique result: ascending order, no duplicates, no zero, and paired surrogates for supplementary code points.